On Windows, an input file given without an extension does not always get ".pof" appended. When a backslash-separated path has a dot in a directory name, such as "out.v2\chip", the file is treated as already having an extension. Both separators should be honoured so the default extension works on every platform.

Right now PofReader::Load finds the start of the file name by looking for the last '/' and then checks whether a '.' follows it. If there is none, it appends ".pof". Backslashes are never treated as separators. So for "out.v2\chip" the whole string counts as the file name, the dot in the directory is found, and ".pof" is not added. ExtensionDot in the option code repeats the same '/'-only logic, and the two should stay in step.

I'd rather not patch each copy. Instead I'll move the "where does the last path component begin" rule into one shared helper in driver/PathName.h. It should probably accept both '/' and '\' and return 0 when there is no separator. Load and ExtensionDot will both call it. The Windows port also needs the clock code to stop relying on gmtime_r and localtime_r alone. A test should cover several things. A backslash path with a dotted directory and no extension should gain ".pof". A plain "chip" should still gain it. "dir/chip.pof" should be left alone. ExtensionDot should return npos for the dotted-directory case.